A folder whose name is not valid UTF-8 (e.g. "/gig/bad\xffname") does not come back intact when it is stored in user defaults as a string or as a folder-slot bookmark. After reopening, the stray byte is lost, and the remembered folder no longer points at the real one on disk. Such paths should survive saving and reopening byte for byte, while ordinary UTF-8 strings stay unaffected.

Today the String case of the defaults codec encodes with toString().toUtf8() and decodes with QString::fromUtf8. FolderSlots does the same for its "url" bookmark data. A path that came from the filesystem through fromNativePath can carry bytes that are not UTF-8. Plain UTF-8 conversion turns those into replacement characters, so nativePath on the reloaded string no longer gives the original bytes. The platform layer already has a nativePath/fromNativePath pair that round-trips such bytes. The fix is to route the String encode and decode, and the FolderSlots bookmark read and write, through that pair. I am not adding a separate path type to UserDefaults. For valid UTF-8 the pair should act like plain UTF-8 conversion, so existing stored strings and non-path strings like tab names probably read back unchanged. I still need to confirm that for strings with characters outside ASCII.

The test should add a "PathToFolder" value built with fromNativePath("/gig/bad\xffname") to the existing reopening test. It should then check that nativePath of the reloaded string equals the exact original bytes. The existing "0TabName1" check with "♫" and accented letters stays next to it, to pin down that normal Unicode still round-trips through the new encoding.